The memory test for the birthdays progress dialog carries its own lambda that reads the resident set size from /proc/self/status. This helper belongs in the shared test support code so other tests can measure memory the same way. It should also handle a status file that cannot be opened, instead of ignoring that failure.

Right now the test defines a `resident` lambda inline. It opens /proc/self/status without checking whether the open worked, takes the text between "VmRSS:" and "kB", and turns it into a long long. The test calls it once to get the `before` value, and the QTimer sampler calls it every 5 ms to keep `peak` up to date. I am moving that logic into `TestSupport::residentKb()`, next to `sourceDir()`, and declaring it in the support header with a comment that it returns kB and is Linux-only. The moved version returns 0 when the file will not open and reads the bytes as Latin-1, which is fine because the status file is plain ASCII. After that, the test only swaps the two call sites.

Since this file's include block changes anyway, I am also sorting it so that LineWriter.h comes before frmProgress.h. Nothing about the test's behaviour changes. The existing assertions on `before` and `peak` keep pinning down the bounded memory growth, so the proof is simply that the test still builds and passes with the shared helper.